Syntax colours picked in the editor are saved only when the view closes, and then every colour is written back. A colour chosen in another running editor gets undone. A fresh export or editor also misses the new choice, and a crash loses it. Store each choice at once, and only that one.

Right now setColour only assigns the field and recolours the document. OnDestroy then writes the whole m_colours set to ProfileStore::app(). This causes two problems. Nothing reaches the settings until the view goes away. And on the way out, rows this run never touched overwrite whatever another editor stored meanwhile. Writing everything immediately would not help, because it still clobbers the untouched rows. So I track a bitmask of rows chosen in this run and not yet stored, m_unstoredColours, using SyntaxColours::rowBit. setColour sets the bit and tries to store straight away. The bits clear only when the write succeeds, so a failed write is retried at OnDestroy, and only for those rows. This depends on SyntaxColours::write accepting a row mask, which still needs checking or adding.

A test should pin several things down. After OK, a separate ProfileStore on the settings file shows the colour, and after Cancel nothing is written. Closing the view keeps another editor's Comments and Strings values, even for a row chosen here earlier, and leaves unchosen rows missing. The header comments on setColour and OnDestroy need updating to match the new behaviour.